The zlib test for corrupt streams only checks that decompression never reads or writes out of bounds. It should also prove that a damaged stream either fails or inflates to exactly the original data. That shows the checksum actually rejects every change.

Today the test `CorruptStreamsNeverReadOrWriteOutOfBounds` packs sample data at level 9. It feeds damaged variants of the packed bytes to `fs::zlbUncompress` and accepts any of `ZLB_OK`, `ZLB_DATA_ERROR` or `ZLB_BUF_ERROR`, as long as `length` stays within the output buffer. An `ZLB_OK` that returns wrong bytes would pass. That is exactly the case a check sum is meant to rule out, so the test proves too little. I'm also strengthening the damaged-pack and PNG tests along the same lines.

I keep the existing return-code and length assertions. When `rc` is `ZLB_OK`, I add a check that `length` equals `data.size()` and that the output equals `data`. I'm not asserting that every change fails. A change that still inflates probably only touched a padding bit after the last block, and that leaves the original bytes intact. The test name and a comment should say this, so that a future `ZLB_OK` with different bytes is treated as a real failure.